Workspace tabs loaded from the saved tab configuration carry an ImageIndex but show no picture. Only the built-in Reports and Charts tabs have icons. Each workspace tab should show the picture its ImageIndex names from the main window's tab picture list, and show none when there is no such picture.

Right now TArmTabCollection::BuildTabs only takes the QTabWidget. It sets each page's text and stores ImageIndex as a property on the page, and a comment says the picture list belongs to the main window. Nothing turns that index into an icon. The main window draws two icons inline for Reports and Charts and keeps no list that could be indexed. I want the window to hold the pictures as a QList<QIcon> filled from a shared image list, and to pass that list into BuildTabs. The collection then stays independent of the window. I give the parameter a default of an empty list so existing callers still compile. Inside BuildTabs I use images.value(ImageIndex), which returns a null icon for -1 or for any index past the end, so no bounds branching is needed.

Because BuildTabs runs again from MenuItemArmClick, the icon has to be set on every pass, not only when a page is created. That way a changed index replaces the old picture, and -1 clears it. Both StartUp and MenuItemArmClick must pass the window's list. Tests should pin down the picture for a valid index, a null icon for -1 and for an out-of-range index, and that a rebuild follows a changed index without adding pages.